When a tenant is picked for the tenant analysis, the tenancy's start, name and property code are read in one statement and the totals in another. On a database server each statement is a round trip, so the analysis is slower there than it needs to be. On a server, both should come from a single read. If that read fails or finds no tenancy row, the analysis should still work as it does now. File databases should behave as they do today.

Today Combo1_Click opens a read-only recordset for the tenancy row and takes three fields from it. Later, ReadAnalysisTotals gets the seven totals and both first dates in one statement, with the first rent transaction matched on the tenancy's property code as a quoted literal. That is two statements per tenant. The second depends on the first only through the property code, so I can join the tenancy row into the totals statement as a third derived table and compare against its [property code] column instead of a literal. I plan to put the statement builder behind a private helper that takes the property code as an SQL expression and a flag for whether to add the tenancy columns. ReadAnalysisTotals keeps its shape. The new ReadTenancyAndTotals fills an optional TenancyFields. TenancyReadWithTotals limits this to a server, because on a file the joined statement costs more than reading the row separately.

There are edge cases. With no tenancy row the cross join gives no row, so the reader must return empty and the caller falls back to both reads. A lost connection has to raise rather than fall back, and the caller runs the read through ReadDirectly so it is retried once, like the wrapped reads. The form should then skip its own totals read when the joined read succeeded. Tests should check that server and file produce the same captions, cover the missing-tenancy fallback, and confirm the first transaction date is still matched on the tenancy's property.